Virtual COM registrations are cleaned up only by a separate unregister call that every owner has to remember. An entry left by a crash or SIGKILL lingers. Each registration should last exactly as long as its owner, and a dead one should be replaceable by the next registration.

This test helper registers its simulator's slave path as COM7 (by default) in the constructor and throws if RegisterVirtualPort fails. A hand-written destructor later calls UnregisterVirtualPort with the same number and path. RegisterVirtualPort now returns an optional owning PortRegistration, and no unregister call is needed. So the helper has to keep that handle, or the entry disappears as soon as the constructor returns. I store it in an optional member, test it for the error, and drop the destructor. I declare the member last because members are destroyed in reverse order. That way the entry goes before the simulator and its line, and the port never points at a closed pty. I also need the optional include.

If registration fails, the constructor throws, so no half-built object is left to clean up. Other owners change the same way. RegisteredPty resets its handle explicitly. ScratchPorts clears its handles in its destructor. The simulator's main keeps its handle alive while it serves the line. Tests now bind every result to a named variable, because a discarded temporary would unregister at once. A test should check that COM7 resolves to the simulator while the helper lives and is gone once it is destroyed.